When the app lists comments, each comment's attached post ("publish") always comes back as an anonymous viewer would see it. So the signed-in user's own like is missing there, even though the feed and post details show it. A post should carry the asker's like in every answer.

In AppStore::comments, after building each comment's JSON, I append the post it belongs to by calling postJson(post, std::nullopt, origin). postJson already takes a viewer to fill in viewer-dependent fields such as "liked", but comments has no viewer to give it. Every "publish" is therefore viewer-less. That holds for a single post's comments and for the pid-0 case, the comments on a user's posts and the replies to their comments.

I'll add an optional viewer parameter to comments and pass it through to postJson. I'm not reusing uid for this. In the pid-0 case uid is the user whose posts are being listed, and it defaults to the session user in the request handler, but it can also be set explicitly through zmr-uid, so it is not always the asker. The new parameter defaults to std::nullopt in the header, so other callers keep today's behaviour. The ZMRCommentsTask handler passes sessionUid, and without a session nothing changes. A test should have the signed-in user like a post and check "liked" is true in the feed, in the post details, and in both comment-list forms.